When a run is killed, it can leave behind run point folders under Result that have a final numbered name but no Option.kvc. Such a folder looks like a finished result, and the next run's numbering counts it. A folder should get its final name only once its option snapshot is inside it, so that a killed run never leaves an incomplete folder that looks finished.

Today a run point's folder is created directly under its numbered name, such as silicon_001, and the snapshot is then written into it. A held CNewFolder removes the folder on a second signal while it is empty or half written. If the process dies harder than that, or the write fails, the numbered name already exists. I want to create the folder under a hidden staging name, write Option.kvc there, and only then rename it to the free number. The rename must never land on anything that already has that name. Once the folder is named it counts as whole and stays. A staged folder that holds only its snapshot goes away when it is let go.

This changes where a failed snapshot write points. In the batch test, the "Can not write the result file" message now names the staged path under Result, beginning ".silicon_.korvalis-" and ending ".new/Option.kvc (", rather than silicon_001/Option.kvc. The test should check the start of the message and that ending separately. It should also keep the check that the failure is reported only once.